The protocol test file's layout does not follow the project's clang-style formatting. Some data rows run past the line limit, and others are wrapped even though they would fit on one line. The test sources are being brought to one consistent format, and this file needs the same treatment. The tests must behave exactly as they do now: the same rows, names, inputs and expected values. Only whitespace and line breaks may change, so that later edits produce clean diffs and formatter runs leave the file alone.

The data functions in this test file build rows by chaining `<<` after `QTest::addRow`. They were wrapped by hand. In payloadString_data, the "non-ascii" row is a single line that runs past the limit. In builders_data, the "file-list" row is split across two lines even though it fits on one. In parse_data, the "length-field-ignored" row breaks before the expected-error string. A formatter would place that break differently: it would put the whole value chain on a continuation line under the `addRow` call. The other test files are getting the same formatting pass, with sorted includes, a single space before trailing comments, `template<typename …>` and braces for a struct on their own line. This file should match them.

I will only change line breaks and indentation, and I will lay each row out the way the formatter would. I could reformat every row by hand to a style I like better, but the formatter would undo that on its next run. The point is for a formatter run on this file to change nothing afterwards.

Semantics cannot change. Every string literal stays exactly as it is, including the hex packet strings. That includes the ones with an embedded space in the builders rows. I will not tidy them, because whether `packet` tolerates that space is a question separate from layout. Row names, column order and the `QString()` placeholders also stay as they are. No new test is needed. The check is that the suite builds and runs the same rows with the same results, and that running the formatter again produces no further changes.